Importing a pupil list on the results screen refuses the whole import whenever a grade the list touches is open on its own screen. The teacher has to leave that grade with "Salir" and import again. Instead, the import should go ahead: the open grade first asks about any unsaved changes, then takes the list's rows and saves them, so the screen shows what was written. Cancelling that question should leave everything as it was. The results screen also needs a menu bar offering its buttons' actions, plus "Datos del centro" and "Ver historial" for the selected pupil.

Right now `writeImport` loops over the grade tabs. For each grade the list names (any row that is not omitted), it calls `m_grades.tableAsShown`. If that returns a table, the grade is open on its screen, so it shows "… está abierto en su pantalla. Ciérrelo con «Salir» y vuelva a importar la lista. No se ha cambiado nada." and stops. The refusal exists because the open screen holds its own copy of the table, and its "Salir" would later write over the imported rows. It is safe, but it costs the teacher a round trip for something the program could do itself.

The way through is to hand the open grade to its screen instead of going around it. The screen already holds the grade's lock and knows how to save as "Salir" does. So I give `ResultsScreen::Grades` two more callbacks: `settleUnsaved(grado)`, which asks the screen about its unsaved changes, and `saveTable(grado, tabla)`, which makes the screen take a table and save it. `ImportacionLista::importar` gets an optional array of open grades, indexed from grade 1 at position 0. Each entry carries the table the screen shows and a function that saves through that screen. Grades not in the array keep the current file path.

The order inside the loop matters. First I settle the unsaved changes. If the teacher cancels, or either callback is unset, I return before anything is written, so "cancel" truly changes nothing. Only after settling do I read `tableAsShown` again, because the question may have saved, dropped or even closed the screen. If it now returns nothing, the file is all there is and the grade goes the ordinary way. I also skip any tab whose grade is outside 1 to 6, so the array index can never go out of range. The callback side should answer true when no screen is open, and give a Spanish failure message if the screen vanished before saving.

The same constructor also gets a menu bar, set with `layout->setMenuBar`. Its import, print-sheets, print-list and exit entries do exactly what the buttons do, so I wire them to the same slots and the same navigation lambda. "Datos del centro" edits the school and teacher kept in the history. If the history is missing, unavailable or read-only, I show an error saying so, rather than opening a dialog whose result could not be kept. Otherwise a dialog deletes itself on close, opens without blocking, and writes through `fijarDatosCentro` on accept, reporting any failure. "Ver historial" follows the current-row change of the table's selection model, so it is enabled only with a pupil selected. The menu's entries that have no behaviour yet stay hidden rather than doing nothing.

"Ver historial" has to bring back the panel below the table if the teacher collapsed it. When the splitter's second size is zero I call `shareHeight(true)`. If the table still keeps all the room, I force the chart's minimum size hint height out of the first pane. Then I mark the split as chosen so later resizing respects it, and I put focus on `tblHistorialAlumno` inside the pupil panel.

The import test should cover both open-grade cases. In the plain one, the import succeeds with no errors and one summary. The open screen must show the imported name on the expected row and have nothing left unsaved, so settling asks no question. In the cancel case, with an edited field and the teacher answering Cancel, exactly one question is asked and no summary is shown. The file's bytes must stay the same and the edit must still be on the screen. The menu entries probably deserve their own checks for being wired, enabled and hidden.